When a burn's target is an image file picked in the burn dialog, through the "ISO image file..." entry and a save dialog, the session does not finish that image properly. It is only written beside its chosen name and never takes that name, and a failed or cancelled burn leaves the partial file behind. The dialog's choice also skips the checks a named image target gets, so a folder can be accepted. Choosing an image in the window should end the same way as naming one up front: checked when chosen, committed when whole, and cleaned up otherwise.

Today `StartBurn` and `BurnCompleted` only know the image target through `target.ImagePath`, which is set when the caller names an image. When the burn dialog runs through `seq.ShowCheckMedia`, it builds a `TBurnDialogModel` and returns whatever `front.RunBurnDialog` says. Anything the user picks as an image there is lost to the session. The comment in `BurnCompleted` says the image is written beside its name and takes it only when whole. So a dialog-chosen image is never passed to `CommitImage` after success, and never to `RemoveImageTemporary` after failure or cancel. The user is left with only the temporary file.

I'll keep a session member, `imageTarget`, that holds the image of the burn in hand. `StartBurn` seeds it from `target.ImagePath`. After a confirmed dialog, if `model.ImageSelected()` is true, I overwrite it with `model.ImagePath()`. The cancel path in `StartBurn` and both branches in `BurnCompleted` then use `imageTarget` instead of `target.ImagePath`. I could write the dialog's path back into `target`, but `target` describes what the caller asked for. Keeping the two apart makes clear which image this run actually writes, and resetting `imageTarget` at every `StartBurn` keeps a previous run's choice from leaking in. For the checks, I give the model an `ImageCheck` that wraps `CheckImageTarget(path, folder)`. That way a picked folder is rejected in the dialog with an error, the same rule the named path already passes. `folder` has to be captured by value in the lambda, since the dialog runs after `StartBurn` has returned.

The engine's event handler also needs attention. The dialog model probably saves and restores the engine's `OnEngineEvent` around its own use. If a handler from an earlier burn is still set, the dialog would put it back, pointing at a sequence that is gone. So `StartBurn` clears it with `SetOnEngineEvent(nullptr)` before the dialog can run. In `BurnCompleted` the sequence is still on its own handler's stack, so it is freed from a posted task. That same task should clear the engine handler, but only if `engine` exists and no new `sequence` has started meanwhile. Otherwise it would cut off a following burn, since the posted task can run after the next `StartBurn`.

In the test front end, `RunBurnDialog` should call a settable function, so a test can drive the model. The test setup also turns off drive scanning, probably so it does not depend on real hardware.

The test turns on DVD burning and converts a clip. In the dialog it records the writer entries, and afterwards it checks that the last one is "ISO image file...". It checks that choosing the work folder fails with a non-empty `ImageError()`. Then it chooses `disc.iso`, waits for `BurnEnabled()` and presses Burn. Afterwards the result should be burnt with status 17, the ISO should exist with a size that is a multiple of 2048, and no `.part` file should remain in the directory.